When a stored message's server id contains path-like parts such as "../../x", the archive should still keep it as an ordinary name inside its folder. Restoring a different message from the same account should then still deliver exactly that one message, which should pass the recovered-message rules.

Right now the recovery test archives a single spam message under kId and indexes one spam_record for the "Home" account. It then calls restore_mail(kId) and asserts that the peer receives exactly one message, which the scoring chain should push below -390000. Nothing in it covers ids that contain directory-like segments. I want a second archived entry under ".._.._xqf_uniq5", which is what I expect the id check to turn "../../x" into, so that it stays a plain name inside the folder. I index both records together by joining the two spam_record strings.

The existing assertion that the peer receives exactly one message then does more work. Restoring kId must not pick up the neighbouring dotted entry, and a dotted id must not break reading the index. I also want a reference to "quillfen://.._.._xqf_uniq5" with true and nullptr. Where that brace entry belongs is unclear, because the spot I have in mind is inside the score lambda after its return. I need to check that it compiles and actually takes part in the test.